Some lines in the window code run past the project's line-length limit. One is the chained assignment that seeds the screen bounds in clampedToWindowSystem. The others are the two log calls in Window::setFrameUsingName that say a saved frame is ignored because it is an unusable size or lies off every screen. The formatter flags these lines. They should be wrapped the way the formatter wants, with no change in behaviour or message text, so that a format check on the tree passes cleanly.

Today clampedToWindowSystem seeds left, bottom, right and top from the first screen's frame in a single comma-chained statement that is too long. In setFrameUsingName, the two foundation::log calls keep their format strings aligned under the opening parenthesis, and that pushes the first string literal past the limit. The code is correct. Only its layout differs from what the formatter produces. The test file for the shot tool is being reformatted in the same pass, with its header order and long lambda initializers tidied, so this looks like a general formatting sweep.

I will keep the comma expression as it is and just break it before top = ..., instead of splitting it into four separate statements. That keeps the edit purely whitespace, and a reviewer can confirm at a glance that nothing moved. For the log calls I will break right after foundation::log( and indent the arguments. The adjacent string literals stay as they are, so the concatenated message is byte-for-byte the same, and text.c_str() and std::string(name).c_str() still fill the two %s in the same order. I need no new test. The existing tests for rejected saved frames should still pass unchanged, and running the formatter's check mode over the file should report no differences.